If a save is killed just after it creates one of its data folders (undo records, locks, or histories), that folder's name may exist only in memory. The next run finds the folder, assumes it is on disk, and writes into it. A power cut after that can then wipe out the folder and everything inside it: the record needed to undo a half-written snapshot, or the history line of a save that finished. After such a cut, an interrupted save should still be put back, and a finished save should keep its history entry.

Today makeDurableFolder asks files.makeFolder to create the folder and any missing parents. It then flushes, into the folder holding it, the name of each folder that call actually created. That covers folders made in this run and nothing else. When a killed run already made the folder, makeFolder creates nothing this time, so nothing is flushed. The folder's entry in its holder, and perhaps the holder's entry in the data home, can still be only in memory. The next run writes a record or a history line into that folder and flushes the file, but the path leading to it was never made durable. A power cut can then drop the whole branch.

I can't tell from the disk whether an existing folder's name was flushed, so I have to flush it anyway. I'll add a settle argument to makeDurableFolder. When it is set, the function also flushes the folder's holder and the holder's own holder. Those two folders hold the entries that matter: the folder's name, and the name of the program's folder. I'll gather them with the newly made parents into one list and remove duplicates, so a folder made in this run isn't flushed twice. I'll stop at that level. The data home above it exists on every desktop, and flushing all the way to the root would only cost time. I considered settling on every call, but one settle per run is enough. Once the names are flushed they stay flushed, and after that only folders this run creates need flushing, which the existing code already does. So settle defaults to false and callers pass it only on their first call.

In UndoJournal that means a settled_ member, false at start. write passes !settled_ and sets the member once makeDurableFolder succeeds. A failed settle therefore gets retried on the next write. The locks folder, which the load creates, and the history folder need the same once-per-run treatment wherever they are made. I still need to check those callers and give them the same flag.

The test should recreate the exact situation. The snapshot is on disk, and so is the data home with an unrelated file in it, but not the program's folder. A first process loads, edits and saves, and crashes right after the log shows the mkdir of the folder under test. From the state after that kill, a second process loads, fills new values and saves. I'll run three rows. For the undo folder and the locks folder, the second save is cut off some steps after its first field write, so it reports failure and its record is what counts. For the history folder, the second save runs to completion.

I then apply a power cut that loses every unflushed write and load again. Loading must not report a failure. In the cut-off rows, the snapshot must match what the killed run left, and the one message must say the fields were put back. In the history row, the snapshot must differ from before, and the history must contain exactly one entry, because the killed save wrote none.